When a logger is read, the window's follow-up work is keyed on the serial and a password flag. That work is the refresh, the alarm times, the automatic save and the password prompt. It runs on whichever logger is current at the next tick. If another logger is read or selected before then, the wrong one is saved or asked. Each follow-up should stay tied to the logger that was actually read.

Today Timer1Sec appends the new record and emits LoggerRead with only the serial and whether the password is non-empty. The window then sets global flags such as flagAutoSave and flagPassAsk. Those flags act later on mainApp's current record, so the follow-up binds to "current" rather than to the logger that arrived. I want the signal to carry the record itself, loggers.last(), so the receiver can queue follow-ups per logger. Identity alone is not enough: the same logger unplugged and read again should not inherit a stale follow-up. That is why ReadNewLogger stamps each fresh record with a generation from LoggerRecord::NewGeneration(), and the window matches on identity plus generation.

The signal's signature in the header has to change, along with ShowNewLogger and the password prompt. AutoSave probably also needs to take a specific record. Tests should check two things. Reading two loggers in quick succession must save and prompt each one. A re-read logger must get a new generation, so earlier pending work does not apply to it.